The album JSON documentation does not say how the "photos" list is treated or which encoding it uses. Because of this, authors may put non-Windows-1252 text in it, or assume it holds paths. The comment should say that photo entries are text lines shown as notes and are stored in Windows-1252 like the other texts.

The header comment describes "photos" only as the album's photo list. It sorts stored strings into two groups: texts such as titles, captions, names of people and periods, and the font face are Windows-1252, and paths are UTF-8. The photo list falls into neither group, so a reader could reasonably treat its entries as file paths and expect UTF-8. From the new wording, the entries are probably written as text lines displayed as notes, and therefore go through the Windows-1252 text encoding. I still need to check that against the writer code.

I am changing only the documentation. The "photos" description will say the entries are text lines shown as notes, and the encoding paragraph will list the photo list among the Windows-1252 texts. I'll also shorten "names of people and periods" so the sentence stays readable. A test should confirm that photo entries are encoded as Windows-1252 and rejected when they are not representable there, matching the other texts.